Replay frame digests do not record the state of the game's object table. A replay can diverge in objects while every other digest field still matches, so the trace check misses it. The digest should capture object state, write it to the trace line and read it back exactly.

Today FrameDigest holds fields such as score, random and state. FormatDigest writes them as one space-separated line, and ParseDigest reads them back. It rejects an empty line, a short line, a non-numeric leading token and a line with an extra trailing token. The bad line with the leading "x" has a fixed count of zeros, so it is tied to the current field count. I am adding a 64-bit objects value, probably a hash of the object table. Its test value is 0xFEDCBA9876543210, which needs the full unsigned 64-bit range, so the parse must not use a 32-bit or signed conversion.

Format, parse and Differences all have to include the new field, and whatever fills the digest needs to compute it. That code still needs a look. In the test, the malformed "x" line gets one more zero to match the new token count. I also add a case that cuts the last character off a valid line, to check that the parser rejects a truncated final field rather than accepting a partial number.